The tone remover's narrow harmonic bands misbehave. Each harmonic's peaking section is designed in double but stored and run in single precision. For a very narrow band, especially at a low frequency, the poles sit so close to the unit circle that rounding to float moves them. The notch then lands off-centre, cuts by the wrong amount, or rings far longer than it should. A width small enough to be meaningless can also ring for a very long time instead of passing audio through. Narrow settings should be accurate and well behaved, and ordinary settings should keep running at their current cost.

Today `HarmonicSection` computes A, w0, alpha and the normalised coefficients in double, then casts each one to float into a `BiQuadCoefficients`. The only safeguard is a check after the cast: if the stored `a2` is at least 1.0f, the section becomes a unity section. The cascade then runs entirely in float. `Step` does the biquad arithmetic in float and sets the output to 0 in three cases: it is zero or subnormal, it is non-finite, or its magnitude exceeds 100. In that last case it also clears x1 and y1.

The root cause is float precision. A narrow peaking section has `a2` just under 1 and `a1` near -2cos(w0). With about 24 bits of mantissa, the stored pole radius and angle are coarse next to the tiny distance from the circle that actually defines the band. The zeros only approximately cancel the poles, so the quantised section is no longer the one that was designed. The existing `a2 >= 1.0f` test catches only the extreme case where rounding reaches the circle. Widths just above that still leave poles within one float step of it, and those sections ring almost indefinitely.

I don't want to move the whole cascade to double, because most harmonics are wide enough that float is fine. Clamping bandwidth to a larger minimum would also change what users hear. Instead, each section carries both coefficient sets plus a flag saying which one to run. The shared section-building helper, which the biquad and sweep filters also move to, decides between them, probably from how near the poles lie to the circle. `HarmonicSection` then keeps its coefficients in double all the way to that helper. I'll template `Step` on the arithmetic type and add a `RunSection` that runs one section in either precision for one or two channels. This keeps the chunked, section-at-a-time loop in `Run`. Per-section memory is stored in a neutral form and loaded into a typed state for each chunk, then stored back. That way the cascade can mix precisions, and a section that changes precision on `Update` keeps its history.

For edge cases, a bandwidth below a small octave threshold is treated as zero and becomes unity. Such a band would ring for hours, and even in double its pole radius may round to 1. The `a2` test becomes `!(c.a2 < 1.0)`, so a NaN coefficient also falls back to unity rather than slipping through. In `Step`, the bounds are compared in T. The subnormal floor stays at `FLT_MIN`, because the result is returned as a float, so the double path flushes exactly what the float path flushes. The finiteness bound becomes the type's own maximum. The input still enters memory unscreened.

The rest of the file needs matching changes: the member `m_state` becomes `m_memory`, `Reset` clears `BiQuadMemory`, and the `Run` signatures change, so the class header must follow. The biquad, multi and steroid filters move to the same section and memory types in the same change.

Tests should cover several things. A narrow band at a low frequency should match a double-precision reference response at its centre and edges. A zero bandwidth, and one just under the threshold, should pass input through exactly with no tail. Wide bands should produce the same output as before. The one-channel and two-channel paths should agree. Changing a bandwidth across the precision boundary mid-stream should continue without a reset. Runaway and non-finite outputs should still give 0 in both precisions.